The daemon today takes receipts only over its local HTTP interface. A chain's servers need to reach it through an MQTT broker, to send receipts and commands to each site's printers. The broker connection should be set from the command line (--broker URL, --site NAME, user, password file, CA file, keepalive) or from the JSON config file.

The options header holds a ServiceConfig, the emulator and journalGiven booleans, and help and version. Nothing in it can carry broker settings between the config file and the flag parser. The config file and the flags both have to feed in, with flags overriding file values, and only then is the result checked and turned into a BrokerConfig. So I keep the raw BrokerFlags on Options, not the finished config. ConfigFile fills it from the "broker" key. ParseOptions collects its own BrokerFlags from the flags, calls Override, and only then calls MakeBroker into config.broker. Converting early in ConfigFile would check a half-filled value, for example a site given only on the command line.

The header includes broker_options.hpp, and the usage comment points readers to it. Tests should pin down three things: a flag overrides the file's value, omitting --broker leaves config.broker empty, and a bad URL or site is rejected at parse time.